A frames file whose JSON holds a number too large for a double, or whose nesting runs tens of thousands of levels deep, should be refused with the frame source's own clear error. It should not throw something else or exhaust the stack. The same should hold for every reader of outside JSON.

Right now the frame source calls json::parse directly. It catches only json::parse_error and turns it into a "not valid JSON (…)" failure. A literal like 1e999 probably reaches us as a different nlohmann exception, an out-of-range one, which slips past that catch. A document built from a hundred thousand opening brackets recurses through the parser and the value's destructor and can overflow the stack. Configuration::load has the same weakness through parse with exceptions off. So I want one shared entry point, foundation::parseJson, that reports a problem string and caps nesting at 100 levels. Both readers can then just forward whatever it reports, instead of each adding its own catch clauses.

In the bad-files test I'll pin down both cases. "frames": 1e999 must fail with "not valid JSON". An "exif" value nested 100000 deep must fail with "nested deeper than 100 levels". The deep case sits inside exif so that the depth check, not the schema checks, is what trips. Configuration gets a matching test with 30000 levels that falls back to the built-in values.